When a result page is printed to PDF and its table is wider than the page's printable width, the last cells of each row wrap under the first ones. This happens, for example, with a font wider than the one the columns were sized for, or with a ping to an IPv6 address like ::1. The printout becomes hard to read and the header row splits over two lines. Such a table should print whole, one line per row, scaled down just enough to fit the page width. Pages that already fit should print as before.

Right now print() sets the document's text width to the page width minus both side margins, converted to layout pixels. It paginates against the printable height in the same units and paints with scale factors that are only the device DPI over layoutDpi. The table rows carry a RowDecoration in each block's user data, and each cell has a right edge in layout pixels. Nothing compares those edges to the text width, so a row that reaches past the width simply wraps.

My plan is to find the right edge of the widest row by walking the blocks and taking the last cell's right. From that I get a shrink factor of textWidth over that edge, capped at 1.0. The edge goes through max(1.0, …) first, so a document with no rows cannot divide by zero, and the factor comes out as 1 when there are no rows. I then lay the document out wider by dividing the width by shrink, paginate against the printable height divided by shrink so the pages still fill the sheet, and multiply both scaleX and scaleY by shrink. Using the same factor on both axes keeps the glyphs in proportion. I could instead narrow the columns or allow more wrapping, but that is exactly the damage I'm fixing.

The TooTall outcome still depends on the scaled height. A shrunk page holds more rows, so fewer documents will hit it. The test should print a ping to ::1 and check that the PDF is one page, that "Ping #", "IP Address" and "Bytes Received" appear together on the header line, and that every numbered reply row is present in order.